The promotion budget screens and the staff-shortage messages show their option names (tissue and mail quantities, TV spot lengths, newspaper sizes and so on) only in Japanese, even when the rest of the interface is translated. Players should see these choice names in their own language, the same as the other labels on those screens.

Right now each `PromotionChoice` carries only its Japanese `name` as a `std::string_view`. The dialog combo boxes, the store promotion grid and `staffLimitText` all read that field directly, so nothing can localise it. I can't just swap `name` for a translated string, because it probably still acts as the stable key and the text as written. So I'm keeping `name` and documenting that players read `promotionChoiceName` instead. That accessor returns a `std::string`, which means the header now needs `<string>`. It comes in two overloads, one taking a choice and one taking `(Promotion, int)`, since callers hold one form or the other. Out-of-range indices should fall back the way `promotionChoice` already does.

Callers switch over together. The combo boxes call `promotionChoiceName(c)`, `choiceName` in the store page uses it too, and `staffLimitText` gets a whole translatable sentence per promotion instead of pasted fragments. A test should check that with no translation loaded the name matches `name`, and that an out-of-range choice gives choice 0's name.